When the viewer is started without a book, it now shows a shelf of books. That shelf has no way to show what a book looked like when the reader last left it. The main window should hand over a picture of the page as the reader saw it when they quit, so the shelf can remember it.

Today the main window's closeEvent asks FormClose whether the reader really wants to quit. It ignores the event if they decline. Otherwise it accepts it and tears everything down. Nothing outside the window learns how the page looked at that moment. The start-up code now builds a Bookshelf and a BookshelfWindow, and the shelf tests expect book pictures. So I want the window to report the player's picture through a callback. Setting it from outside with setOnLeaving, as a std::function taking a QImage, keeps the form free of any shelf knowledge.

The grab has to happen before FormClose runs, because the confirmation question covers the page. The callback, though, must fire only after the reader has agreed to quit. If they cancel, it never fires. When no callback is set I skip the grab entirely. A test should pin this down: close a book on a page, then check that the shelf shows that page's colour.